The start page comes from a web service, yet the pane lays out whatever HTML it is sent. The current checks estimate and time the page before showing it, but they are guesses. A small page can still keep a layout busy for minutes, and a running layout cannot be stopped. Resizing the window lays the page out again on the GUI thread.

Whatever the page contains, the window must stay responsive. Closing the pane or quitting must end the page's work immediately. Links must still open when clicked, and a resize must show the page at the newest width.

Today the request's thread runs `prepare`, which parses the page into a `Document` and checks it at three gates. The first looks at the tags for tables nested deeper than `MaxTableDepth` or elements deeper than `MaxElementDepth`. The second caps the text at `MaxPageCharacters` and adds a weight estimate per piece and per page. The third times each top-level table and long paragraph at the probe widths against `LayoutBudget` of 30 ms. Only a document that passes is handed to the GUI thread, which lays it out again on every resize.

The weakness is that all three gates are predictions about Qt's layout cost. Each one is tuned by hand: the three-per-table-level factor, the flat-element list, a character count per millisecond. A page that the model misjudges still reaches the GUI thread, and a layout that has started cannot be interrupted. A thread also cannot be killed, so even the weighing itself is only bounded by the estimates. Adding more gates would keep chasing the service's choices. What I want is a bound that holds no matter what the layout does. A separate process gives that: it can be limited in processor time and memory and ended when it overruns.

So the page is never laid out in the program at all. A helper process, corvane-page-painter, gets a `Request` with the pane's `width`, the `widthWithBar` it has beside a vertical scroll bar, `viewHeight`, the colours, the font as `QFont::toString`, and the HTML. The helper lays the page out, paints it into a `QImage`, and returns the picture with the `LinkArea` rectangles of its links. The pane only draws part of that picture and maps clicks to hrefs. `Document` stays in this header because the helper still needs a document that loads no resource.

The limits move from layout cost to sizes I can state exactly. There are `MaxPageBytes` for the page, `MaxPictureWidth`, `MaxPicturePixels` (a taller page is shown from its top and cut where the bound is reached), `MaxLinkAreas`, and `MaxLinkBytes` for the link addresses. `MaxProcessorSeconds` and `MaxMemoryBytes` bound the work. `MaxWallSeconds` also refuses a page when the machine is merely too busy. Sanitizer builds run several times slower and use shadow memory, so `BuildCost` scales those limits, so that pages pass and fail the same way there as in the program. The helper runs the page's work, so whatever it sends back is treated as untrusted. `decodeHeader` rejects sizes outside the bounds. `decodeLinks` checks every count and length, and requires every rectangle to lie inside the picture. `MaxLinksBytes` gives the reader an upper bound before it allocates anything. Both sides run on the same machine, so the native byte order is enough, and a magic word guards each message.

Elsewhere, the old prepare-and-weigh code in the implementation goes away in favour of the codec and the painter. StatusPane has to show a picture and handle link clicks instead of holding a document. A process manager, probably called PagePainter, starts the helper, applies the limits, and kills it. It must do so on close, when a status text replaces the page, and at process exit. On resize it should run one painter at a time at the newest width.

Tests should pin these behaviours down. A good page's shown picture should equal `paint` run locally for an equivalent request at the same width, with no child process left afterwards. A pane closed mid-paint should leave no painter running. In the full-program test, a click on a link should reach the browser, and quitting during painting should end the program and the painter at once. The decoders deserve their own tests with truncated, oversized, and out-of-bounds input.